kolmctl's commands report failure in two ways: some return an exit code, others throw an error that run() turns into a line and a code. Every caller, from a load running commands joined by "then" to a session running its lines, has to handle both and repeats the same checks for a reader that is gone and for an output that cannot be written. I want a single way for a command to fail. A failure that has already been reported, such as a capture's summary, must not be reported again. Sessions must still carry on past a failing line and exit with the first failure's code.

Today cmdWait, cmdSession and the other commands return an int. runSessionLine runs each step of a line through runOnPlugin. It returns early on kReaderGone, calls checkOutput after each step, and stops at the first code that is not kOk. cmdSession then has to look at that returned code and also catch Error. Inside the catch, endsTheSession decides what ends the session: kPluginFailed, kCannotIsolate, kOutputFailed, kReaderGone, or any error while interrupted. runLoad in the other file has the same loop again. Having two channels is what lets these copies drift apart.

The plan is to make every command return void and fail only by throwing. Some failures have already been reported by the command itself. A read capture is the main case: its summary says how it ended, and cmdRead now throws Error{code, {}} after it. I'll use an empty message to mean "already told". This follows the code's existing pattern and avoids a separate flag. In cmdSession the line's remark and the before-line summary are printed only when e.message is not empty. The error's code is still recorded, so the first failing line still sets the session's exit code. At the end, cmdSession itself throws Error{first, {}} instead of returning first, because every failure has already been reported on its own line. runSessionLine shrinks to the nesting check plus a plain loop over runOnPlugin.

endsTheSession needs rethinking. Plug-in failure and failure to isolate are no longer Errors in this model. They probably travel as a separate exception that the catch of Error does not stop, so they end the session without being listed here. kOutputFailed and kReaderGone still end it. The interrupted case changes. An error with an empty message while interrupted comes from a command that has already reported its stop, like a capture cut short by Ctrl-C. It should not be rethrown as a bare error. It is counted like other failures, and the interrupted() check after the loop throws interruptedError so the session ends as stopped. Whether the line loop notices the interruption before reading another line needs a look at nextLine. An interrupted error that carries a message still ends the session at once.

Since runSessionLine no longer calls checkOutput after each step, that check must happen somewhere else. Probably runOnPlugin now does it, because runLoad also drops its own call. I need to confirm this, or a broken output would go unnoticed inside a session. The relay text in before() can now use cx.box.relays() and relayStates, since BoxState moves into its own header with the load-time logic. The per-relay on/off formatting is then no longer built by hand here.

Other places must follow. The Command table's function pointers become void, help becomes void, and cmdRead throws after its capture. Its catch widens to any exception, so the kept temporary file is mentioned even when the plug-in fails. run() remains the only place that turns an error into the int exit code.

Tests should cover several things. A session whose second line fails reports that line and the before-line summary, runs the rest, and exits with the first failure's code. A failing read inside a session prints its summary but no extra "line N:" remark, and still sets the exit code. Ctrl-C during a capture in a session ends the session as stopped without an empty-message line. A reader gone, or an unwritable output, ends the session immediately. A session nested in a session is refused with a usage error.